When two copies of the program have the same pupil signed in and one of them saves, the save takes in the lessons and the first-name correction that the other copy saved. The main window does not pick these up. The total line, the "Bilan" menu and the pupil's name in the caption keep the old values until something else redraws them. The window should show what the pupil's record now holds. Screens that are deliberately keeping the menu shut, such as the reward screen, should still be able to keep it shut.

Today the total line is drawn by AfficherTotalLecons, and ActiverMenuBilan sets MenuBilanActif and enables the "bilan" menu from whether EtatLecons differs from a string of kLongueurEtatLecons '#'. AfficherTitreLecon builds the caption from the first name, falling back to "TAVREL" when the name is a single letter. Feuille3's Form_Load repeats that rule inline. None of these run after a merged save, so the window stays stale. I'll pull the name rule into nomEnTitre so the caption code and Feuille3 share it, and I'll pull the progress test into a small helper.

After a merge I need one entry point that refreshes everything, taking the first name from before the merge. The total is simple to redraw. The menu is harder, because calling ActiverMenuBilan blindly would re-enable it while the reward screen or a running check holds it shut. Those screens reopen it later from MenuBilanActif. So I treat the menu as following the progress only when its enabled state matches the flag and no Felicitations screen exists. In every other case I update just the flag. For the caption, I could rebuild it from the activity and lesson title, but the caption varies by screen. Swapping only the leading "name -- " prefix is safer, and I leave the caption alone if it doesn't start that way. With no main window, nothing happens.

Tests should cover a lesson added elsewhere, no change, both sides finishing one, starting with zero lessons, a renamed pupil (ZOE to ZOÉ in the caption), and the reward screen keeping the menu disabled while the total still updates.